The test sources and headers do not follow the project's formatter settings. Empty class bodies are written as {} instead of { }, trailing comments have one space before // instead of two, and some wrapped expressions break differently from what the formatter produces. Running the formatter therefore rewrites files nobody touched, which adds noise to every review. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file the formatter would change three kinds of thing. The empty parameterised fixtures ListAnchorsTable and SortedAnchorNamesTable are written with {} and should read { }. The closing namespace comment has one space before // and should have two. The nested ternary that builds run in StepByStep is aligned on the initializer, but the formatter lays out the chained conditions at a continuation indent. None of this changes what the code does. The ternary keeps the same order of conditions, the same mid() bounds and the same operands, so the extracted anchor names stay the same.

I would rather run the formatter over the whole set of files than fix single spots by hand. Hand edits would drift from the configured style again, and the same patterns turn up in other fixtures, in trailing member comments in headers, and in wrapped EXPECT_EQ calls. Those files get the same treatment. No new test is needed. The existing table tests for anchor listing and sorting should pass unchanged, and that is enough to show the reflow changed nothing, since the anchor-name expectations depend on the ternary's behaviour.